Downloading the activity report can save a broken or oversized file. A connection reset partway through, or a TLS connection closed without its closing message, can be taken as a finished report, and nothing limits how large the report may grow. Only a whole, correctly ended answer within a size limit should replace the earlier report. A cut or oversized one should give its reason and leave the earlier file untouched.

Today the download header declares a `QTimer *m_watchdog` and a static `setStallTimeout` (two minutes, shortened in tests). In the source it is restarted on `headReceived`, on every `progressed` and at start, and on expiry it calls `mapDownloadError(true, …)`. The exchange itself apparently now bounds set-up time and silence, reporting `Failure::TimedOut`, and it takes a size limit. So the download's own timer duplicates that, and the `timedOut` flag to `mapDownloadError` becomes redundant. The timeout text then comes only from `Failure::TimedOut`. I drop the timer, the `<chrono>` include, the `QTimer` forward declaration and the boolean parameter. I keep one source of truth for timing rather than two competing clocks.

What the download still needs is a way to pass a size limit. It defaults to `api::reportAnswerLimit`, and tests can lower it with a static `setAnswerLimit`, which goes straight into the exchange's constructor. Test cleanup should reset both the exchange's time bounds and the limit. The tests should pin down several cases with a raw server: a reset mid-body, a bare TCP close over TLS, a proper TLS close, a size announced past the limit, a body that runs past the limit until the close, and a body exactly at the limit. Each must send exactly one request and keep the earlier file unless the answer is whole.